The media tests carry their own copy of the window setup: a member that owns the game window, a lookup for named child widgets that defaults to labels, and a one-line button clicker. Other window tests probably repeat the same scaffolding, so every fix or change to how a test finds widgets or clicks buttons has to be made in several places. I want the media tests to use the project's shared game-window test scaffolding instead of their private copy. Every test should still check the same widgets and behaviour as before.

Today TestMedia owns the window through a std::unique_ptr<GameWindow> member named game. It also defines two helpers. One is a widget template whose type defaults to QLabel and which forwards to windowtesting::child on game.get(). The other is click, which looks up a QAbstractButton by name and clicks it. Because the default type is QLabel, the test body reads widget(name)->movie(), ->pixmap(...), ->hasScaledContents() and stores the result in QLabel pointers without naming a type. Calls such as widget(name)->styleSheet() and ->isVisibleTo(...) only need QWidget, but they also get a QLabel today.

The shared fixture, windowtesting::GameWindowFixture<GameWindow>, provides game, widget and click with the same names. So I make TestMedia derive from it and delete the local copies. The rest of the file (choose, choosePicture, the QTest::keyClick(game.get(), ...) calls, game->pictures) keeps compiling against the inherited game. QObject has to stay the first base so moc handles the class correctly. I leave the fixture as a plain, and therefore private, base, because nothing outside the test needs to reach its members.

The catch is the default type. The shared widget probably defaults to a plain QWidget rather than QLabel, since most window tests have no reason to assume labels. Call sites that rely on QLabel-only members, or that assign to QLabel *, would then stop compiling. I could keep a local QLabel-defaulting overload that shadows the inherited one. That would bring back the duplication I want to remove, and it would hide the type at the call site. Instead I spell out widget<QLabel> wherever a label is really needed. That covers the labels collected in the loops over img1 to img47 and keyPictureNames, the shows(...) checks, the thumbnail movie() checks on tnSwirl1, tnButterfly and tnMarbleTransparent, the keyA pointer in highlightPictureOnTheGoldKey, the hasScaledContents and pixmap cache-key checks in sizeAndFillModes, the wallpaper movie() and pixmap checks in wallpaperTilesAPictureWithAnyName, and the wallpaper pointer in wallpaperAlignmentWaitsForNoRepeat. Calls that only use styleSheet() or isVisibleTo() stay as plain widget(...), because QWidget is enough for them. The places that already name a type, such as QRadioButton or QPushButton, don't change.

Several things still need a look. I have to check where game gets created and destroyed, probably in init and cleanup slots or the constructor. If the fixture builds and tears down the window itself, any local reset of game must go, or the window would be built twice. If the fixture leaves creation to the test, the existing code stays. I also need to confirm that the fixture's click has the same behaviour: it should look up an abstract button by name and call click() on it, not simulate a mouse press. The tests here depend on the signal path that click() triggers, and highlightPictureOnTheGoldKey already uses QTest::mouseClick explicitly where it wants a real mouse event.

There is one edge case to watch. The fixture's lookup may fail differently when a name is missing or a widget has the wrong type, for example by returning null where the old helper asserted, or the reverse. The test should still fail loudly on a misspelled name rather than crash later on a null pointer, so I'll check what windowtesting::child and the fixture do in that case.

No behaviour of GameWindow changes, so the existing tests are themselves the check. Every test in TestMedia should build and pass unchanged: the own picture shown on all keys, the presets going to the selected target, the gold highlight, the size and fill modes, the tiled wallpaper with awkward file names, and alignment waiting for no-repeat. A missing QLabel annotation would show up as a compile error rather than a silent change, which keeps the refactor honest.